The platform header, the one doorway to the operating system, still declares the test build's seams: the exit hook, the fault plans for read, write, cut, close, file query and thread start, the paused write and the call observer. The program itself has none of these, so every production caller sees declarations it can never link against. The wanted outcome is a platform header that describes only what the program has, with the test-only seams declared in a place of their own.

Today the end of the platform header carries ExitHook and setExitHook, the FaultOperation enum, injectFault, pauseWrite, clearFaults, CallObserver and observeCalls. Its comment says they exist in the test build only (platform_seams). Any code that includes the header can name them, yet only the test build's platform_seams has definitions. There is already a seams header that the front, seamed_calls.cpp, includes for what it asks of the fault plans and the exit hook. It pulls in platform.h and has the Fault struct. That is the natural home. I prefer it to hiding the declarations behind a build macro inside platform.h, which would keep the test surface in the production header and add a configuration switch.

I move the declarations into that seams header unchanged. I also move their comments there, and widen its opening comment so it lists the fault plans, the observer and the exit hook and says the program has none of them. platform.h keeps only a one-line pointer to seams.h. Handle, used by CallObserver, and std::size_t and std::uint32_t are still available there through platform.h and the header's own includes. This probably needs a look. Every test that calls injectFault, setExitHook or observeCalls must now include seams.h, so I have to search for those callers. The test to pin down is that the test build still compiles and its fault tests pass. The production build should compile without any seam name in reach.